Today a caller of the form stream cannot see an uploaded file's bytes while they arrive. It only learns the outcome after the whole field is written to disk. Upload rules that inspect content, and a check run before a file is published, need to look at each piece as it streams in. They also need to be able to refuse a file part-way, so that nothing more of it is written, what was written is removed, and the field ends as discarded.

Right now StreamedFileField takes the directory, policy, durability, the shared directory descriptor and an optional may_open_file gate. DataStart opens the writer, and Data appends each pair of byte views straight to the AtomicFileWriter. Nothing outside the field sees the bytes. The only way a field becomes discarded is an explicit Discard call, and the stream's Impl tracks that through slot.discarded. I want an optional per-field callback that sees the data before it is written. It is built by Impl from a stream-level option that takes the field's index. I pass it into the field's constructor rather than having Impl intercept Feed, because only the field knows where its data begins and how it is split into first/second views. Data calls Tapped on each non-empty view before Append. DataStart calls it once with an empty view, so a restart tells the observer that what it saw before is void. If the callback returns false or throws, the field calls Discard itself. Since Impl doesn't know this happened, the field needs a Discarded() accessor, and Impl's outcome loop must treat that as kDiscarded too.

Edge cases are a tap that throws, a refusal on the second view after the first was accepted, and fields that never open a writer, which must not reach the tap. A test should pin down that a refused field leaves no file behind, reports kDiscarded and stays discarded across a restart, and that the tap gets the empty start call followed by every piece in order.